Two of the file-system tests repeat the same loop almost line for line. Each one fails every system call of a write in turn and then checks the state after each failed attempt. The tests differ only in what they check after a failure, so a fix or change to the loop has to be made twice, and the copies can drift apart. I want the shared loop written once and each test to state only its own checks. What the tests verify, including their minimum step counts, should stay the same.

Today both AFailureAtEveryStepOfTheCommitLeavesTheFileAsItWas and AShorterContentCutsTheFileAndAFailureAtEveryStepPuts… run their own loop over failAt starting at 1. Each pass builds a FailingCalls with that index, wraps it in a PosixFileSystem, and calls Write. The loop stops once calls.calls is below failAt, which means the write finished without reaching the injected failure, and it asserts that this last write succeeded. Otherwise it increments steps, skips passes where the write still reported ok (the harmless failure of the folder flush after the rename), and runs the test's checks. The first test checks the failure reason, the file contents and the number of folder entries. The second checks only the contents.

I want one free function that drives this loop and takes the per-failure checks as a callback. I'll call it WriteFailingAtEveryStep and give it a std::function taking the step number and the IoStatus, which needs the functional header. The callback runs only when the status is not ok, so the flush case stays skipped as it is now. The step number is passed in because both tests put it in their failure messages. The status is passed in because the first test checks its reason, even though the second ignores it. Lambdas capturing by reference still give each test access to path, original, inPlace and folder.

I considered a test-fixture method or a macro instead. A free function with a callback is the plainest fit: the loop needs nothing from the fixture beyond its arguments, and a macro would hide where an expectation fails. The comment that now sits inside the loop moves to the top of the helper, so the reason a successful step is tolerated stays documented.

One catch is the assertion on the final successful write. Inside a function that returns int, ASSERT_TRUE will not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and returns anyway. If that final write ever fails, the test still fails, and the contents check that follows will probably fail too, which is acceptable.

The step count has to mean exactly what it does now. Before, steps went up once for every pass that reached its failure, whether or not the write reported it. Those passes are failAt 1 through one less than the failAt that ends the loop. Returning failAt - 1 at the stopping point gives the same number without a separate counter. That keeps the existing thresholds valid: at least 4 in place and 8 otherwise for the edit test, and at least 5 in place and 8 otherwise for the shorter-content test.

No new test is needed, since this is a refactor. The two existing tests should behave as before. The first still expects "No space left on device", the original contents, and two folder entries in place or one otherwise after every reported failure. The second still expects the original contents after every failure, and both still check the final contents and the minimum step counts.